The magnetic-variation scenery file writer hardcodes where the table-offset word sits and how many bytes come before the table, separately from the BGL reader's own layout. If the two disagree, the writer could produce files the reader misreads. The writer should take these positions from the shared BGL layout, and use the byte writer from its new shared location.

BuildMagdecBgl writes a two-byte format word, then exactly 108 zero bytes, so the table-offset word lands at byte 110. It then pads with zeros up to tableOffset + 8 and writes the 360 by 181 grid of Int16 variations. Both numbers are magic values that only this writer knows, even though the BGL reader keeps its offsets in bgl/BglLayout.h. I want both in that header, as kMagdecTableOffsetPosition and kMagdecTableHeaderSize. That way the writer and the reader cannot drift apart.

For the padding before the offset word, I compute the constant minus writer.Size() instead of hardcoding a count. It then stays right if the format word's width ever changes. The position constant should probably be 110 and the header size 8, so the output stays byte-for-byte the same. The subtraction is size_t, so a tableOffset + 8 smaller than the bytes already written still wraps, just as it does today. The same goes for a position constant below 2. The include also moves from platform/ByteWriter.h to shared/ByteWriter.h, and the other files that use ByteWriter need that same update. A test should check that the built file decodes back to the given variations and that its bytes match the earlier layout.